Opening a data file takes the Open dialog every time: a file can't be dragged onto the main window, and the File menu has no list of recently used files. The toolbar buttons also duplicate the menu commands, so the two can get out of step.

Today each toolbar button such as TRead or TWrite is its own QAction. connectCommands wires every command that has a toolbar button twice, and m_transferCommands->setCommands has to list the menu action and the button together, so that a transfer switches off both. I want each button to be the menu item's own action, so enabling and captions happen once. Then action("TRead") is the same object as MNRead, and the transfer list only needs MNRead and MNWrite. Keeping the T entries would just add the same action again. The button widget carries the key as its object name, so the caption tables still find its tooltip.

For dropping files I turn on setAcceptDrops on the window. The drag and drop handlers probably still need a look, so that a .dat goes to openFile and a CSV goes to importCsvFile. Those functions now remember the path themselves. Tests should check that button and menu item are one action, that disabling MNWrite disables the TWrite button, and that the tooltip stays "写频".